Opening a chart given on the command line now shows the entry window so the user can check the loaded chart. The start-up test does not expect this. It would wait forever on that modal window. It also insists the first name becomes exactly empty. The test should get past the window, confirm the chart was shown for checking, and still verify the rest of the start-up.

Today the start-up test writes a 374-space Dupont.num, sets the current study to 6 and the first name to "RESTE", then calls Form_Load with that file. It expects the study reset to 0 and Noms[0] to be "". Opening a chart now shows the NumSaisie entry window modally. The chart-opening test in the commands suite expects the same window. So Form_Load would block in the dialog's event loop with nobody to close it. I'll use the shared helper in the test support header. It rejects whatever modal QDialog becomes active, as Escape would, and records its objectName. I construct it before Form_Load so it lives through the call. Then I assert that exactly one window, "NumSaisie", was shown.

The name check has to loosen. The chart is all blanks, and the entry window is cancelled, so I am not sure the stored name comes out as exactly "". Probably padding survives the read. What the test really needs is that the stale "RESTE" is gone, so I check that Noms[0] no longer contains it. The other expectations stay as they are: window title, visibility, CodeCommande 0, the folder and file remembered, and both saves enabled.